The counting tests for the frame expansion keep their own copy of the stepping rule. They parse, step and format each value frame by frame to decide what the written lines should be. So the expected output exists only as code inside a unit test, and two accessors on RangeWalk, text_after and only_a_floor, stay in the class only for that test. The digit-boundary cases should be checked the way the other scenarios are, against readable golden files. The unit test should keep only what golden files cannot check: that counting a run beforehand gives the same frames and bytes.

Today the Counting suite is a parameterised test with thirteen cases. Each case types five "Desde:"/"Hasta:" pairs into a MemoryForm with Check5 clicked, so the speed moves too, and generates the storyboard. It then checks three things. The frame lines must equal what expected_values produces by stepping the rule with strict_number, number_text and leading_number. count_frames on a row built by range_row must give the same frame count and byte count. RangeWalk::text_after must match each frame's value, steps() must match the number of changes, and only_a_floor() must be false. The first oracle is the weak point. It restates the rule, so if both the oracle and the product share a misreading, the test agrees with itself, and nobody can read the expected bytes anywhere.

I want the thirteen cases to become scenario scripts named counting_*.tvs, with golden .def files that hold the lines from stepping one frame at a time, run like the other scenarios. The frame contents are then pinned by files a reviewer can diff. What golden files cannot show is the count made before the run. That check is the one thing this unit test keeps: count_frames must agree with what the scenarios wrote, with frames equal to the number of lines, bytes equal to the sum of line lengths plus two for each CR LF, and at_least false.

I considered keeping expected_values next to the golden files and comparing both. That keeps two copies of the rule alive, which is exactly what I am removing. Building the row with range_row from typed texts is another option, but it would bypass the path a real run takes. So I replay the script's set lines into a MemoryForm, skipping Text11 because the file name is only an aside. Then I take the row from storyboard_on_screen(f.form.window(), false), asserting it holds exactly one action. That way the count is made from the same form state the scenario saw, including any normalisation the field rules apply.

Some edge cases need care. The script parser is deliberately small: it reads action and control, then takes the rest of the line and strips one pair of surrounding quotes. This only works because these scripts contain no quote or backslash inside a value, and I'll say so in a comment. Check5 is clicked before replaying, mirroring the script's first line, so the speed range is live. The golden file is read in binary and split on CR LF. Its frames are the lines after "[Begin action 0]" minus the final three. If fewer than three lines follow, or the marker is missing, frame_lines returns empty and the frame comparison fails rather than passing silently. Texts like "5é" are Windows-1252 bytes in the golden file, and count_frames is given append_windows_1252, so the byte counts line up. Directory order does not matter. I also assert that exactly 13 scripts were found, so a renamed or lost script fails instead of shrinking coverage. The folder comes from TAVRIX_SOURCE_DIR, and I still need to check that this macro is defined for this test target.

Several other things change with this. text_after and only_a_floor lose their only caller, so I delete them from RangeWalk's header and source. The includes drop numbers.h and range_walk.h and pick up on_screen.h plus filesystem and stream headers. Some unit tests elsewhere that probably overlap scenario coverage, such as the split-into-ten-rows case and the refusal of non-storyboard text, can go the same way. Before deleting each one I should confirm a scenario really covers it.

The remaining test should pin down, for every counting scenario, that counting beforehand reproduces the golden frames and bytes exactly and reports a full count rather than a lower bound. CountsALongRangeAndItsTicks and the tests after it stay as they are.